On the snowy page with the broken boardwalk, the deck can't really be seen. The book's page edges cover the boardwalk picture from about y 21, and the planks sit right at that line under a thick cap of snow. The gap where a section is missing therefore doesn't read as a gap in a wooden walkway. The pear and plum trees beside it make this worse: their snow heaps, and the plum garden's left fence, spill over the deck next to the gap. The walkway should show clearly as brown boards with a visible break. The neighbouring scenery should stay off it.

Today a Boardwalk section lays its walking surface at y 20, six units deep. Its handrail runs at y 5 and y 12.5 on posts from y 3, and the iced ditch begins at y 30. The deck wears a SnowCap of thickness 3. Because the page edges cover the picture from about y 21, almost all of the deck disappears. What does peek out is mostly white, so the player sees snow next to snow and no edge of wood at the gap. The design intent in the existing comment still holds. Each section ends at its own posts with rounded snow caps, so a missing section leaves two ends facing each other rather than a cut through a continuous band. The problem is only that those ends are not visible.

I will lift the whole section instead of shrinking the page edges or moving the picture. The picture's placement is shared with other things on the page, so changing it locally is the least intrusive fix. I will name the deck's top and depth as constants, 14 and 7, so the deck ends at 21, right where the page edge starts. Everything else follows from them. The ditch rectangle starts at deck plus depth and its two ice glints move up. The posts run from the deck down. The handrail rises to y 3 and y 9, and its posts start at 1.5 with a height just under the deck's top. The rail's snow cap thins slightly to 1.4.

The deck snow drops to thickness 1.0, so it looks trodden and the brown shows through against the snow lying in the gap. A plain brown strip still lacks a clear end, so I will add two touches. First, a translucent dark shadow under the deck on the ditch. Second, a dark end-grain block just inside each end of the deck. Those make the boundary at the gap read crisply. The three plank joints use the new deck bounds as well.

The trees are the other half of the problem. PearTree draws a wide SnowMound from 0.45w to 0.9w and a ground shadow 0.35w wide, and that mound covers the deck up to the gap's edge. I will shrink it to a small heap 11 units either side of the trunk at 0.62w, a little lower at h minus 5, with a matching narrower shadow centred on the trunk. The snowfall animation in the middle frames stays as it is.

PlumTree draws its garden's snow across the whole width plus a fence on the left. The boardwalk runs under the picture's left part, just right of the gap, and snow drawn there would bury the deck beside it. I will keep only the right-hand fence and start the mound at x 56, so the garden runs from the trunk rightwards. The plum tree's inked branch near x 70 to 91 stays unaffected.

There is no pixel test as such. The check is visual: render the page and confirm three things. The deck boards show brown above the page edge on both sides of the gap. The end grain marks each section's end. Neither tree's snow touches the deck. Widths are probably fixed by the data, but I should still confirm that the pear mound fits within the picture for its actual width, and that the deck constants still fit above the post heights for the section's height.